The picture loader picks its reader partly from the file name. A metafile or DIB extension can force a conversion path, and a picture saved under an unexpected name or an upper-case extension may not load. Meanwhile the save guard decides "this is a picture" from content alone. The two should agree: every format the guard recognises should load by content, whatever the file is called.

Today DecodePictureData takes the lower-cased suffix from QFileInfo. It checks IsEmf and IsWmf, and when the content is unknown to QImageReader it falls back to an .emf or .wmf suffix. It adds a BMP file header only when the suffix is "dib", and otherwise lets QImageReader auto-detect. DecodeStreamedBmp also bails out on metafile suffixes and tests only for a "BM" prefix. Meanwhile the save guard's LooksLikePicture sniffs magic bytes and DIB headers. The two can disagree, and a DIB not named .dib won't be recognised. I'll have core::SniffPicture in a shared picture_format header serve both. In the loader I'll add SniffedFormat, which feeds it at most core::kPictureHeadBytes of the buffer, and ReaderFormat, which maps each kind to a Qt reader name. BMP and DIB both map to "bmp", ICO and CUR share "ico", and none, EMF and WMF map to empty.

The decoder then dispatches on the sniffed kind. Metafiles go to conversion. Data that sniffs as none fails with "Unsupported image format". DIB gets its header added. The reader is constructed with an explicit format and auto-detection turned off, so detection can't diverge from the sniff. The streamed BMP path requires the kBmp kind. The test should load every format the guard knows under its own name, under "picture.htm" and in upper case, each loading as 4×3 with the expected pixels.